The runtime-library code (format, string lists, streams, date/time, math, number parsing and the rest) sits under the Pascal front end as vx::pascal::rtl with headers under pascal/rtl/. It is not Pascal-specific, so it should become its own top-level library, vx::rtl, that other parts of the project can use without going through the Pascal layer.

Today this Format test includes "pascal/rtl/format.h" and "pascal/rtl/rtl_error.h" and pulls Currency, format, FormatArg and RtlError from vx::pascal::rtl. The routines themselves are Delphi-compatible library code. The expected values still come from Free Pascal reference programs, but nothing here depends on the lexer or interpreter. Keeping them nested under pascal ties every other user to that path. I am moving them to vx::rtl with headers under rtl/. I am not adding a compatibility alias for the old namespace, because that would leave two ways to spell the same thing.

Every consumer needs updating the same way: the string list, streams, math, date, number-parsing and combined tests, and the interpreter source that includes rtl_error.h. The rtl headers, sources and build rules probably also need moving and a look. The tests keep their expected values. If they compile and pass unchanged against the new paths, that shows the rename changes no behaviour.